Today only cores that take reals and counts run over arrays. Cores that take a list of reals or a list of 3-D points, such as the Shannon entropy of a distribution or the protein RMSD, have no array form. Neither do cores over strings, such as GC content. Users with batches of distributions, coordinate sets or sequences must loop in Python. Lists should run as NumPy generalised ufuncs over the rows of an array, without copying. Text cores should run over collections of str. Refusals must behave as they do for scalars, and stray floating-point warnings must not leak out.

Right now the array machinery accepts a core only when every parameter is a double or a 32/64-bit count and the result is one or more doubles. `Operand` has just real, count32 and count64. The `Kernel` signature takes a plain element count `n`. A contiguous run means every step equals 8. The comment on `form_for` already says lists and text "run over arrays by other means", but those means don't exist yet. The list casters hand cores a `std::vector`, so a core written against vectors can't see an array row without a copy. I'm switching the list cores (`shannon_entropy_dist`, `protein_rmsd`) and their casters to `std::span<const double>` and `std::span<const Triple>`. That way the same core reads a Python list that the call converts and owns, or a strided row of an array.

For lists, NumPy's generalised ufunc is the natural fit, and its inner loop receives a `dimensions` array rather than a bare `n`. So I change `Kernel` to take `const std::ptrdiff_t* dimensions`. `dimensions[0]` stays the outer count, and the core sizes and per-operand core steps follow, as NumPy lays them out. The strided loop in the NumPy glue then passes `dimensions` instead of `dimensions[0]`. `add_ufunc` moves to `PyUFunc_FromFuncAndDataAndSignature` with the form's layout string, and nullptr leaves plain ufuncs as they are. I lean on a `core_layout` and a `list_of` trait from a core-dims header. They give the signature text such as "(n),(),()->()" and, for each list input, where its length and steps sit. A per-input `load` then either reads a scalar or builds the span through the list's reader.

Texts aren't ufunc operands at all. Inputs of str are gathered into string_views beforehand, so I add `Operand::text` and a `texts` flag on `Form`. `init` skips text forms when making ufuncs and hands them to a separate set of text functions. A text core may also return a count, hence `outcome<std::uint64_t>`, which is stored as int64 with -1 marking a refusal. I keep `outcome<double>` and the arrays using NaN, now through a per-outcome `refused` constant rather than a hard-coded NaN. A conversion error found while gathering needs its own `Refusal::conversion` kind. Eligibility becomes: only texts with exactly one output, or no texts, at least one output and a non-count outcome.

Contiguity changes too. A string_view is not 8 bytes, so the contiguous steps come from a `sizes` table built from `sizeof(P)` for inputs and 8 for outputs. Any layout with core dimensions always takes the strided path, since its inner steps vary. `count_bit` and `ncounts` must count only true counts via `is_count`. Otherwise spans and string_views would be taken for counts and the kernel count would blow up.

One subtle point is floating-point flags. NumPy checks them after a generalised ufunc's loop whatever the loop declares. Overflow to inf or NaN from an invalid operation is a legitimate result here, so I clear the flags after the loop when the layout has core dimensions. Doing it per loop call rather than per element keeps it cheap.

Tests should cover these. The list ufuncs must accept 2-D input with both contiguous and non-contiguous rows and broadcast the scalar parameters. A refused row must give NaN, or raise at its position in raise mode. No RuntimeWarning may appear for inf or NaN results. Text functions must return -1 for refused count results and report conversion refusals. Existing scalar ufuncs must stay bit-identical.